The runtime keeps its own case-insensitive name comparison and uppercasing helpers, which duplicate the shared ASCII utilities. The runtime should use the shared versions everywhere, so that names compare and fold one way across the project. Behaviour must stay the same.

The program reader calls rt's sameName and upperCase in three places. statementName uppercases a Name token, next() uppercases the first token into the keyword, and the RUN CANCEL check compares the second token with "CANCEL". The names header is dropping those declarations. It now includes common/ascii.h, and its comment points to qv::sameNoCase and qv::upper. It keeps upperCase only as a temporary inline forwarder for the renderer's legend and projection, and I don't want new code to rely on that. So I call upper and sameNoCase directly, the same way the option parser, Cursor::isWord, libraries and DataSet are being switched. The forwarder is temporary, and keeping sameName isn't possible because its declaration is gone.

Case folding should stay ASCII-only, and keyword matching for PROC, step ends and CANCEL should not change. I still need to check that this file picks up common/ascii.h, probably through the names header, and that qv::upper resolves from inside qv::rt. A test should pin down that lowercase or mixed-case "run cancel" still cancels the step, and that error messages still show the statement name in upper case.